Opening the preview on a video in the file list is slow. The window comes up showing "正在读取…" and stays that way while FFmpeg reads the file's facts and decodes its first picture. The first HDR video waits longer still, because the app has to find out whether FFmpeg can tone-map. Users often rest the pointer on a line or select it before double-clicking. The preview should use that moment to start reading, so that when it opens on that line the facts and picture appear at once. If the file has changed on disk or the range start is different since it was read, the stale result must not be shown.

Today the work only starts when the window opens. `show` builds the window and then calls `load_source`. That sets the facts label to "正在读取…", starts a fresh `picture_children_` group and spawns a worker that runs `look_at_source` for `video_` and `range_start()`. The result comes back through the dispatcher only if `source_generation_` still matches. Only the facts are kept afterwards, in `facts_memo_`, so every opening still pays FFmpeg's cost for its picture while the user watches. The tone-mapping capability in `ToneMapSupport` is also asked lazily inside that first look.

I want to separate reading a look from showing it. A look depends on the video, on the file as it is now (a `FileStamp`) and on the range start, so I make a comparable key out of those three. `read_look(key)` returns early when that key is already ready or already loading. Otherwise it bumps the generation, ends the previous picture group and spawns a worker. When the result arrives it is stored as the ready key and look, and it is shown only if the window is open and the current key of `video_` equals it. `load_source` then shows a ready look at once or waits for the worker. A public `prepare` calls `read_look` only while the window is closed, because an open window already follows the selection. `show` starts the read before building widgets, since FFmpeg takes far longer. Keeping a single ready look, rather than a cache of many, fits the need: only the line rested on or just selected matters, and a newer request makes the older one unwanted.

The tone-map probe moves into the constructor and runs on its own `probe_children_` group. The destructor ends that group alongside the picture group so no FFmpeg outlives the controller. The app needs a `prepare_preview` hooked to list motion and selection. It also needs the controller to be created lazily, so that a hover can prepare a preview before any window exists. `forget_looks` clears the ready look and the facts memo, so a first opening can be measured.

A test should pin down several things. Hovering a line makes `has_look_of` true before any click, and a double-click then shows the picture and facts with no further pumping. Selecting from the keyboard reads ahead the same way. Rewriting the file under the same name makes `has_look_of` false, so the preview shows the new size. Source tests should also run both with and without the probe having been asked first.